Several test files each carry their own copy of the Qt event-pumping wait loop, and the task-loop test file is one of them. The copies drift apart: some sleep between passes and some do not. The tests should share one wait helper so that waiting behaves the same in every suite and fixes land in one place.

In this test file, PumpUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until `done` holds. It returns false once the elapsed time passes limitMs, which defaults to 20000. Other test support files do the same thing with a 20 ms slice plus a 2 ms QThread::msleep. Now that a shared vxtest helper in the support folder is taking over those copies, I want this file's local PumpUntil to delegate to vxtest::PumpUntil too, and to drop the QElapsedTimer include. I keep the local wrapper and its default limit so the call sites stay as they are, rather than rewriting every caller.

One edge case: the shared helper probably slices and sleeps differently from the 10 ms loop here. That should be harmless for tests that wait on a condition, but the posting and ordering tests still need a look to confirm they don't depend on the exact pump granularity. The existing tests should keep passing, including at least one that hits the timeout and gets false back.